Building a year's index entry for a day means reading and parsing that day's whole record file, up to 1,440 measurements, only to report the counts, the newest measurement, the minimum and maximum values and the mean deviation from the forecast. Rebuilding the index across many days is therefore slow. The record file should carry those figures in its head, so the index can get them from the head without reading every measurement. A head whose figures are missing or malformed should be rejected as not sound.

Today `Index::entry` calls `read_day_record`, and `entry_of` runs `figures_of` over the full `DayRecord`. It then writes "measurements", "newest", "min_mhz", "max_mhz" and "mean_deviation_percent" member by member. `RecordHead` holds only the station, the forecast and a digest of the measurements. So nothing smaller than the whole record can answer what the index needs. That is the cost. I could cache figures separately, but the head is already read and checked on its own (`head_of_file`), and it already compares by value. Putting a `DayFigures` inside `RecordHead` is the natural fit. It lets the index switch to `read_record_head`.

For that, `DayFigures` has to be declared before `RecordHead` and needs a defaulted `operator==`. `NewestMeasurement` then needs one too. `head_of` fills the figures from `figures_of(record)`. The JSON shape should live in one place, and I want writing and reading to use the same code. So I'll add `add_figures`, which takes the counts key as a parameter, because the index calls it "measurements" and the record file calls it "counts". Alongside it goes `figures_in`, which returns nothing when the members aren't sound. `value_json` moves out of the index into shared code. `head_of_file` must reject a head whose figures don't parse. Probably the record writer also has to add the figures to the file, which still needs a look.

Edge cases: counts must be non-negative integers no larger than 24·60. The min, max and mean must be a number or null, and a missing member or a member of the wrong type makes the head unsound. A test should write a record, read back its head, and check that the figures equal `figures_of` of the record. It should also check that a malformed or absent counts object fails with the "not sound" problem. Since every measurement is serialised, I'm also speeding up `measurement_json` and `time_of_day_text`.